In the record entry form, confirming (cmdQrClick) and cancelling (cmdfqClick) a pending row each carry their own copy of the same error handling. Both pick the message text differently depending on whether the error is a database error. The wanted behaviour is simple. When storing or cancelling is refused, the message appears in the "记录'添加'或'修改'错误！" box, the buttons do not change, and the row stays pending.

A second problem is in the test fixtures. On teardown they reset the dialog-script unexpected-call handler to nothing, which throws away whatever handler was installed before the test.

Today cmdQrClick calls Data1->update() inside a try block, and cmdfqClick calls cancelUpdate() inside an identical one. Each catches std::exception, does a dynamic_cast to tv::DbError to prefer its text() over what(), shows the result with kEditErrorTitle, and returns early. Returning early skips setButtons("0011111111") and the rest of the flow, so the row stays pending. I want one small helper near the other file-level helpers. It runs the call, shows QString::fromUtf8(e.what()) under kEditErrorTitle on failure, and returns whether the call succeeded. Both handlers then reduce to a single early-return line. I am not keeping the DbError special case, because a generic std::exception path is easier to follow. Dropping it is only correct if tv::DbError's what() carries the same text as text(), in UTF-8. I still need to check that in the error class before relying on it, or a database refusal could show different wording. Exceptions not derived from std::exception are not caught now, and they still won't be.

The tests should pin down two things. First, a failing update shows its message under the edit error title, leaves the buttons untouched and keeps the row pending. Second, a failing cancel behaves the same way. The fixtures also need fixing. In SetUp, each fixture should save the current unexpected handler through script::unexpectedHandler() before installing its own. In TearDown it should restore that saved handler rather than passing nullptr, so a handler installed outside the fixture survives each test.